Launching a document's editor on macOS only works if whoever builds the adapter also hands it a factory that turns an editor key into a tracking process. Leave it out, as some call sites and tests do, and every document reports "unsupported_editor". The adapter's tests only check which key was requested, never which tracker the document actually gets. The adapter should choose the editor application and its matching process tracker on its own, and keep the current rules and "missing_editor" / "unsupported_editor" results. Tests should be able to assert the tracker type a document ends up with.

Today `MacOSAdapter::launch_editor` reads the "Editors" setting from the defaults domain and calls `choose_editor`. That function resolves an application from a configured entry that has both "Editor" and "Executable", or else from the workspace's default application. It keys the result by bundle identifier and remaps Excel with ".xls" and PowerPoint with ".ppt" to their "-SB" keys. The adapter then asks `p_.editors`, an `EditorFactory` held in `Parts`, for a process. A missing factory or a null return turns into `unsupported_editor` with the bundle's name. So the mapping from key to tracker lives outside the adapter and gets injected. When a caller passes `nullptr`, as the trash test does, launching can never succeed.

The cause is that this split is artificial. Choosing the application and choosing the tracker are one decision, and the Scripting Bridge remap in `choose_editor` only makes sense next to the table it feeds. I mean to move the whole decision behind one entry point, `select_editor(p_.system, doc.filename, editors)`, declared in the darwin editors header. It returns an `EditorSelection` carrying the process, the key, and a ready-made `LaunchResult` error. I'd rather have that than keep the factory hook with a default filled in, because the hook invites fakes that prove nothing about the real trackers. `launch_editor` then becomes simple. With no process it logs the error details and key and returns `chosen.error`. Otherwise it stores the process on the document and launches it. `EditorChoice`, `choose_editor`, `EditorFactory` and the `editors` field of `Parts` all go away, along with the local `extension_of` helper, which the editors code probably needs in its own form.

Removing a field from `Parts` shifts positional aggregate initialisation. Every brace-initialised `Parts` has to drop its factory slot, including the trash test's `nullptr`. Production wiring that built the factory table also needs a look, so that nothing still passes one.

The behaviour has to survive the move, and the test should pin it down by tracker type instead of by key. I'll use the `testing::World` helper with the Excel, PowerPoint, Word and LibreOffice profiles, plus a bare "Sketch" app with no tracker, and set default applications per extension. The cases are: ".xls" gives `excel.EditorProcess`, while ".xlsx" gives `excel.OwnerFileEditorProcess`, which keeps the ".xls"-only remap. ".ppt" gives `powerpoint.EditorProcess`. A ".docx" entry naming LibreOffice without "Executable" is ignored, so Word's `word.OwnerFileEditorProcess` is used. With "Executable" it gives `PIDEditorProcess`. An unknown extension gives `missing_editor` with no process. The Sketch file gives `unsupported_editor` with `editor_name` "Sketch" and no process.

Because the real trackers may look at the file, each case writes an actual file under a docs directory instead of using a bare sandbox path. Each case also gets its own file name so the documents don't collide. I'll compare `type_name()`, or an empty string when there is no process, so that a missing tracker and a wrong tracker both show up.

The fixture's old stub table, the `made` log, and the `install`/`associate` setup become dead code. `MiniSystem` stays for the other adapter tests, and the fixture's `adapter` is simply built without a factory. The editor-selection test builds its own `MacOSAdapter` over the world's system, since that is where the applications live.